When a recovery journal from another version of vemo is found at startup, it comes up again at every start and is never properly set aside. It should be set aside once, with a message naming the other version, and kept for the version that can read it.

Today recoverJournal copies read.header into the Recovery only after the OtherVersion and "not a vemo journal" early returns. For another version's journal the reason text quotes read.header.version, but recovery.header itself stays default. That leaves askAbout unable to tell that the journal really carries another version. I want askAbout to decide on recovery.header.version. On that basis it renames the file aside with an ".other" suffix, shows the reason, and otherwise removes the file. So the header has to be set right after readJournal, before either early return. Adding a separate flag to Recovery would duplicate what the header already holds.

One edge case is the damaged-start path. It now also copies whatever header readJournal filled in, which may not be meaningful. I still need to check what version that header holds, because askAbout branches on it.

A test should write a small file with the journal magic and version 2, then start twice. The first start shows exactly one box mentioning "another version of vemo". The second shows none, and the ".other" file exists.